Wherever the message-box service builds the record of a box it shows or holds back, the initializer names only the first members. The trailing ones, the button list and the during-write flag, are left to defaults. This can draw missing-initializer warnings and hides what each record starts with. Every such record should be fully initialized, with no change in how boxes behave.

MsgBoxButtons, MsgBox and InputBox each brace-initialize a ShownBox with five values: input flag, text, title, style and answer. The members after those, which are probably buttons and duringWrite given how the code assigns them just afterwards, are value-initialized implicitly. The same short form appears in MsgBox's s.held.append for an OK-only box queued while holding is on. Functionally this is fine: an empty QStringList and false are exactly what value-initialization yields. But compilers that check for missing field initializers may flag these aggregates, and a reader has to know the struct's layout to see what the record starts as. I am touching this area alongside the extra-field work, whose tests lean on Boxes::Shown() staying empty and on Boxes::Last().text, so I want this file quiet and plain.

I'll spell out QStringList() and false in all four places. Adding default member initializers to ShownBox itself would also work, but that means changing the struct's declaration elsewhere. Designated initializers would depend on the language level the project builds with, which I'd need to check. The later assignments to shown.buttons and duringWrite stay as they are, so the values end up the same. Nothing observable should change. The existing box tests and the extra-field tests that read Shown() and Last() should pass as before, and that is what I'd confirm, not add new cases.